In a snake draft, the third owner picks #3 and also holds #4 at the turn. If that owner skips #4 and then undoes the skip from the command line, the undo should take back only the skip. The #3 pick should stay with that team. Each CLI command reopens the draft from its file, so the turn history must come back from storage intact: the skip, and any taken-back picks, exactly as they were. Otherwise the CLI's undo hits the wrong action and quietly loses a real pick.

The CLI opens the draft afresh for every command, so undo depends on reading the turn history back from the file. At the snake turn the same team owns two consecutive numbers, #3 and #4, and a skip leaves no pick row behind. If the history is not taken exactly as stored when a draft is opened, the skip of #4 is probably lost. The last thing the CLI can see to undo is then #3, which belongs to the same team, and the owner loses a real player when they meant to undo a skip.

The stored history should stand when a draft is reopened, taken-back picks included, and should not be reconstructed from the picks table. That table cannot tell a skip at the turn apart from nothing at all. Clock and turn state should then follow that history. A companion test on reopened drafts checks this: the entry count and the last entry's kind and turn survive, and no log line mentions "rebuilt". I still need to look at the open path to see where the history is read or regenerated.

The CLI test should pin down the whole sequence. The skip prints "Skipped #4 Owner 3: Owner 2 on the clock". The undo prints "Undid a skip: Owner 3 on the clock". The pick count stays 3, and player 103 is still in DraftTaken under position 3's team. The clock reads round 2, pick 1 (#4), with the user, at position 1, picking in 2. The turn row shows Owner 3 with D. Only the next undo should print "Undid #3 F3 L3, Owner 3", drop the count to 2 and flip that row to U.